The capacity tests for spline point and part sets are slow because they fill a set to its limit one insertion at a time through the normal save routines. I want them to reach a nearly full set quickly, while still checking that the last free slot is accepted and the next insertion is refused with a message.

The point and part capacity tests call save_point or save_part in a loop for every slot up to BetaSpline::kMaxPoints or TBetaSPLpoints::kMaxParts. Each call probably shifts arrays and refreshes the set, so filling to the limit costs far more than the check itself. I will add a shared fixture helper that writes X.Tomatch, Y.Tomatch, alpha1 and alpha2 straight into the arrays and sets Nopoints. It then calls destroy_points with a region to the left of first_x. That removes nothing but refreshes the set the way an edit would, so I do not have to touch the derived state by hand. Alpha values of 1.0 match the unit shape values a new point gets, and k % 7 keeps the y values from being flat.

The point test fills one slot less than the limit, so it still makes one real insertion that must succeed. In the point test the x values start at 10, so save_point(0, 0) goes in at the front. That should leave no messages and set Nopoints to 9999. The circle test fills up to four slots short of the limit, starting at x = 100, so the circle itself reaches kMaxPoints. The parts test needs the same idea without the helper. It writes fromX and ToX directly for numbers 1 to kMaxParts - 1, which suggests part numbers start at 1, and sets NoParts to kMaxParts - 1. One save_part then takes the last number, and ToX[10000] must hold its end. The following save_part must leave NoParts at 10000.